The shared combo-commit wiring in the row editor frame decides on its own whether a change counts and marks the record modified. It also needs an extra "entry required" switch just for the list editor. The list editor repeats that same "only with a selected entry" rule in its Enter handling. Each editor should own its commit rule, with behaviour unchanged.

Today `wireCommitCombo` takes an `entryRequired` flag. On a committed `Change` and on `enterPressed`, it returns early when the flag is set and `listIndex()` is below zero. Otherwise it calls `markModified()` and then the callback. `ListRowEditor` passes `true` and also checks `listIndex() < 0` again in `enterInCombo`. So the same rule lives in two places, and the frame decides about modification for every editor. I want the frame to do only the plumbing: reset the selection start, run the callback when `ComboCommitted` is set, and run it on every Enter. The decisions move to the callers.

In `ListRowEditor`, one private helper checks for a selected entry, marks the record modified and calls `commitStep`. Both the wired callback and `enterInCombo` use it, and `enterInCombo` keeps setting `ComboCommitted` and resetting the selection start. `PairEditor` never required an entry, so its lambda just calls `markModified()` before `LoadQuery(half)`. The header comment and the declaration need updating, and other callers of `wireCommitCombo` probably need a look. A test should pin down that a combo with no selected entry does not mark the record modified or advance the focus.